Today the editor can only delete the current row, one at a time. Users need to act on a selected block of rows in a single action. They want to delete a block, merge a block into one row, and split rows that hold several lines into one row per line. Each action should undo as one step and mark the document as modified. Without this, cleaning up a long subtitle means many repetitive single-row edits.

The only row-removal command right now is DeleteCurrentRow, which asks its own question and works on one row. I am adding three range operations: DeleteRows, MergeRows and SplitRows. Each clips first and last to the data rows and runs inside a single EditStep, so undo treats it as one step. For that I need new EditKind values, kDeleteRows, kMergeRows and kSplitRows. I also need matching step names, and the test that walks every kind up to the last enumerator must now end at kSplitRows. DeleteRows does not ask anything, because the window asks first. Rows are removed from the bottom up so that the rows still to go keep their numbers, and the current row then becomes `first`, capped at the new row count. The declared contract promises one empty row when every row is deleted. That probably depends on RemoveRowKeepingColumn or the table, and it still needs a check.

MergeRows joins the non-empty texts with "\N" and takes the end of the last row. It adds "C" only if the text really changed, and "T" only if the end changed. It refuses ranges of fewer than two rows. SplitRows reads every start and end before touching anything, so an unreadable time returns the error with nothing changed. The time is shared evenly among the lines, and an end before the start is clamped to the start. Tests should cover clipping, empty texts in a merge, undo as one step, and an unreadable time leaving the rows as they were.